Without a window manager, closing the glyph-import dialog leaves the keyboard with the screen's root window. Shortcuts and arrow keys then do nothing until the user clicks back into the editor. Message boxes and the file dialogs already hand the keyboard back to the window that had it. The import dialog should do the same, so the user can keep working from the keyboard.

The helper that remembers the active window and reactivates it on destruction lives in an anonymous namespace in this source file. That makes it usable only by the dialog code here. The import-glyphs dialog runs its own exec() and has no way to reach it. Its constructor takes QApplication::activeWindow() and falls back to the parent's window(). Its destructor calls activateWindow() only if the remembered window still exists, which the QPointer tracks, and is still visible. Those guards should carry over unchanged.

I could copy the class into the dialog's file. Two copies of the same workaround would drift apart, though. Instead I'll declare the class in the shared Qt dialogs header, with its comment, so the header needs QPointer. I'll define the constructor and destructor here, outside the anonymous namespace. Copying stays deleted. TImportGlyphsDialog::Ask then constructs one from parentWidget() just before exec(). It is scoped so it fires on both the accepted and the rejected return. Focus behaviour without a window manager is hard to unit-test, so this probably needs a manual check.